In `fittedLabel`, the local that holds the matching entry from `fittedLabels()` has a name that does not say what it is. It should read clearly as one row of that table, so the function is easier to follow. Behaviour must stay exactly the same.

`fittedLabel` searches the `fittedLabels()` table with `std::find_if` for the entry whose `name` matches. It then creates a `Label` on the form and copies that entry's name, bounds, first caption, font, alignment and layout into it. It marks the label transparent and calls `fitFontTo` with all of the entry's captions. The result of the search is called `spec`, but it is an iterator to one row of a fixed table, not a specification built for this call. Calling it `row` says that directly, and it probably avoids confusion with other uses of "spec" elsewhere in the project.

This is a pure rename inside one function. The lambda parameter `f`, the search condition and the order of setter calls all stay the same. Every use of the iterator has to be renamed together, so that no use of the old name is left behind. No other code depends on a local variable, so nothing else needs to change. Since the runtime effect is nil, no new test is needed. Any existing tests that build labels through `fittedLabel` should pass unchanged.